The tree views remeasure their header more than they need to. Changing only a column's alignment makes the header resize its sections again, though alignment never affects their size. Applying a column set also notifies the header even when nothing changed. In long lists this is wasted work. The header should be told once when captions change. An alignment-only change should just repaint it, and writing the same captions and alignments again should do nothing and report that nothing changed.

Two places write the header item today. ApplyColumns blocks the model's signals, sets every caption and alignment, and then emits headerDataChanged whenever the column set is non-empty, even if nothing differs. TwoPictureTree::AlignCells compares each header alignment with CellAlignment, writes only the ones that differ, and also emits headerDataChanged when any of them changed. That signal makes the header view measure itself again. For an alignment it only needs a repaint. I want one shared function that takes optional captions (AlignCells passes none) and the alignments, and writes only the cells that differ under a QSignalBlocker. It emits headerDataChanged once if a caption changed. If only alignments changed it updates the header's viewport, and it returns whether anything changed. I prefer this to simply dropping the blocker, because then every setText would emit on its own and trigger a measure each time.

The loop runs over alignments.size(), and captions->value(column) gives an empty string past the end of the list. With no alignments the loop never runs and nothing is emitted, which matches the old guard on an empty column set. AlignCells then starts its own changed flag from the helper's result. The column code no longer needs its QSignalBlocker include. The test should spy on headerDataChanged and check a count of one after new captions. After processing events, it should check that a ResizeToContents section has grown past the caption's width, since the header sizes on a timer. An alignment-only change should apply and still leave the count at one, and a repeated identical call should return false.